Opening the help manual freezes the editor while the desktop's opener runs: the GUI thread blocks until xdg-open ends or the viewer wait runs out, which can be up to half a second or more each time. Opening a document should return at once. Whether the desktop could show it should be reported afterwards, so that the "no program could show the manual" error still appears when it applies.

Right now OpenWithDesktopOpener starts xdg-open and then calls waitForStarted and waitForFinished(wait) on the GUI thread. It returns true when the opener exits normally with code 0, or when it is still running after `wait`, because a viewer may be running in its place. HelpDocMItemClick uses that bool to decide whether to show the error. The waits are the cause of the freeze. I want OpenDocument to take a callback that is called once with the result instead of returning a bool. Every prompter changes with it: the scripted one calls the callback at once, and the non-free-desktop path calls it after openUrl. For xdg-open, the finished, errorOccurred (only FailedToStart) and a singleShot timer tied to the opener all feed one shared "tell once" wrapper. Whichever comes first decides the result. Running openers must stay in the static set from the start, not only after the timeout, so that a process is never deleted while its viewer runs. Because the form may be gone by the time the callback fires, HelpDocMItemClick captures a QPointer.

The test should check three things: nothing has been told right after OpenDocument returns when an opener exists, the result arrives exactly once, and it is correct. That includes a new case where the opener sleeps 0.2s and exits 3. It must come back false, not true, and must not be reported a second time when the timer fires later.